The small-block caches chain freed memory by treating each recycled block as a full collector object and reusing its `succ` field. A cached block is really just raw memory of 8 to 56 bytes, so this misdescribes what sits in the cache and links the cache to the object header layout. Cached blocks should be described by what they actually are, and the cache test should check that a freed small block waits in its slot while a big one does not.

Today `gc_free_block` casts a block of at most `gc_max_cached` bytes to `gc_object*`, stores the old head of `gc_cache[size >> 3]` in `p->succ`, and makes that block the new head. `gc_object_alloc` pops from the same list through `succ`. The only thing the code needs is one pointer-sized link word at the start of the block. Going through `gc_object` implies a whole header that may not exist. It also ties the cache to wherever `succ` sits in the header. I want a tiny record whose single member is `next`, placed at offset zero. The smallest cached block is 8 bytes, so one pointer fits. I'll declare it next to `gc_cache` in the header and change the array's element type there as well, so the declaration and the definition still agree. It would be less clean to leave `gc_object*` in place and only reword the comment.

The behaviour should not change: same slots, same LIFO reuse, and anything larger than `gc_max_cached` still goes to `std::free`. The test should use a type known to fit the cache and one known not to, and assert both facts. After a full cycle and a flush, it should check that the small block is the head of its slot, that the next allocation of the same type gets that block back, and that the head no longer points to it. It should not require the slot to be empty, because other blocks may be cached there.